The 8 MiB exported file read and write benchmarks compare the SDK against a lower bound that is not a fair floor. The SDK lands a read in the caller's 8 MiB buffer and sends a write from the caller's data. The bound moves the same bytes through a small scratch area that stays in the cache, so it looks cheaper than any real client could be. The bound should touch the caller-sized memory the way the SDK must, with the cache-friendly figure kept as a second number. Each benchmark should also report per-call context switches, since their CPU is charged to the process.

Today a transfer's trips are a vector of request/reply size pairs, and `run_trips` replays them with `server.round_trip(request, reply)`. The server's replies reuse one scratch area, so in `BM_ExportedFileRead8MiB` the bound never writes into an 8 MiB destination, and in `BM_ExportedFileWrite8MiB` it never reads from `p.random_data`. The SDK calls, `GetDeviceFileData` into `buffer` and `SetDeviceFileData` from `random_data`, have to stream through that memory. The ratio against the 0.90 goal therefore compares the SDK to work that is partly cheaper for cache reasons, not because of anything the protocol requires.

To make the bound honest, each trip needs to know how many of the caller's bytes it carries: in the reply of a read, in the request of a write. I'll replace the pair with a small struct that holds request, reply and data. `read_trips` and `write_trips` already compute the chunk size with `std::min`, so I only need to keep that value. The casts to `uint32_t` get repetitive, so a short `u32` helper keeps the initialisers readable. For a read, a new runner walks the trips and lands each reply's data at the running offset in a landing vector of `kFileSize` bytes, through a `round_trip_into` on the server. That method is used here but not added by the server change I'm pairing with, so it probably still needs adding to `SizedServer`, or a check that it already exists. For a write, the runner sends each request's body from its place in `random_data` through the new gathered `round_trip_from`, which sends the 8-byte head and then `request - 8` bytes from the source without copying.

The write offset needs care. `round_trip_from` always sends `head[0] - 8` bytes from the source, not just the data. The first trip (`kFrameOverhead + 8`) carries no data but still sends bytes from the source. The data total of the write trips also includes the leading byte and the name as well as `kFileSize`. So I clamp the start to `min(at, size - min(size, sent))`, which keeps every send inside the source even near the end. Sending slightly shifted bytes is fine because the server only counts them.

I won't drop the old measurement. I'll keep the scratch version as `scratch_us`, timed separately with a small `cpu_us_of` helper outside `round`. It gets reported as `scratch_bound_cpu_us` and `ratio_scratch_bound`, and only when it was collected, so the other benchmarks are unchanged. That shows how much of the gap is cache traffic and how much is the protocol.

For context switches, `getrusage(RUSAGE_SELF)` gives voluntary and involuntary counts, and I'll sum them. `round` records the difference around the SDK call and around the bound, and `report` adds `sdk_switches` and `bound_switches` as medians divided by `per`, like the CPU figures. Waits for the peer are voluntary switches and show up here. The scratch run is not counted, which is acceptable because it is only a second figure.

For checks, the data sums should come out right. The read trips' data should add up to `sent`, and that must fit in `landing`. In the compressed case `sent` is `p.text_lzo.size()`, which probably fits within `kFileSize`, but that is worth confirming. The write trips' data should add up to `1 + name_length + kFileSize`. The `round_trips` counter should be unchanged, because only the struct changes, not the number of trips.